kestrelctl has two problems. It can exit 0 even when its output was lost, for example when stdout is closed or the disk is full, so scripts that redirect its output cannot trust the exit status. It also handles Ctrl-C, SIGTERM and SIGHUP badly. An interrupted run can die in the middle of a command, and may leave the port and its lock behind.

What is wanted: a lost write to standard output should be a failure that states the system's reason. A stop signal should end the operation cleanly after the command already on the wire, say where it stopped, and exit 128 plus the signal number. A second signal should end it at once.

Today std::cout and stdout are left at their defaults, and nothing reports a write that fails. A command that prints queried values can therefore return kOk even though nothing reached the reader. There is a subtler case too: if descriptor 1 is closed at start, the next open (probably the serial port) could take it, and "stdout" would then be written to the camera. For signals, the process just takes the default action. There is no point at which the operation checks whether it was asked to stop.

For output, I'll add a CheckedStdout object in the header that replaces std::cout's streambuf. Its writes go straight to descriptor 1 and it keeps the first errno. printf output gets one large full buffer, so its failure shows up at the final fflush. At start it fills any of descriptors 0–2 that are closed with /dev/null opened read-only. That way the port can't land on them, and a write to stdout still fails with a real reason. Finish(status) drains, flushes, prints "cannot write to standard output:" with strerror, and turns kOk or kDiffer into kFailed while keeping worse statuses. I prefer this to checking cout.fail() after each command, because it catches the printf paths and keeps the errno.

For signals, InstallStopHandlers sets a sig_atomic_t from a sigaction handler using SA_RESTART and SA_RESETHAND. SA_RESETHAND means the second signal gets the default action and ends the process at once. TerminalUi overrides CancelRequested, so the lower layers stop after the command in flight. StopSignal lets main compute 128+signal, and StoppedAt prints how far a multi-step run got before it stopped, for example "Stopped at line 30 of 216; the rest was not sent."

In the same header I'm replacing Context::Reopen with the panel's FollowCameraSpeed. Connect's comment will point to ReachCamera, and the speed-change policy moves to MayMoveCameraSpeed, so callers of Reopen need updating. Tests should cover: output redirected to /dev/full fails with the reason; stdout closed at start; SIGTERM during a long send exits 143 and reports the stopped line; and the lock is released afterwards.